RemoveUnSelectedRows does not handle a grid with a floating footer styled as a fixed last row correctly. After the unselected data rows are removed, every data row that is left should stay selected. The footer's row below them should stay unselected. Selection is kept per stored row, so it should follow the data rows and never reach the footer.

With the fsFixedLastRow footer style, the grid's last row belongs to the footer, not to the data. RemoveUnSelectedRows removes the unselected rows and then marks the rows that are left as selected. It probably does this by walking up to the row count, or by re-applying selection by index after the rows have shifted. Either way the footer's row can end up selected. The same fault runs through related code: the old AppendGridRow grew the row count past the footer, and IsChecked read a shown row as if it were stored. I am moving both to data-row and stored-row terms: appending now inserts at ShownRowOf(DataRowEnd()), and IsChecked goes through RealRowIndex. The selection restore should likewise stop at the data rows' end and never touch the footer. I need to check where the helper re-selects rows.

The test uses six rows with one fixed row, disjunct and persistent row selection, and a visible fixed-last-row footer. It fills data rows 1 to 4, puts "footer" in row 5, and selects rows 2 and 4. After RemoveUnSelectedRows it requires a row count of 4, the footer text at row 3, rows 1 and 2 selected, and row 3 not selected.